The presence store reads the machine's gateway when a scan is recorded, not when the scan began. If routes change in between, the scan lands under the wrong network. The gateway a scan started with should be the one recorded.

Right now Store::Record always calls GatewayOf with the scan's address, netmask and interface, just before taking the write lock. A long scan, or one waiting behind a recording still in progress, can end after the machine has moved to a different gateway. The network key depends on the gateway, so the hosts would be filed against the wrong network. I will give ScanResult an optional gateway in host order. When it is set, Record uses it. When it is unset, Record still reads the routes at recording time, so callers that never read a gateway keep working. A set value of 0 means no gateway and must be taken as is, not looked up again. TrelvanWindow::RecordScan passes along the gateway its scanned network carries.

The header will now depend on the network Ipv4Network type. The presence CidrText can go, because NetworkAddress gains Cidr(). Its callers in the window and the lister need moving over. I still need to check that Cidr() masks the address the same way CidrText did. Otherwise existing history keys would stop matching. Tests should pin three cases: a set gateway overrides the routes, an unset one falls back to them, and a set 0 stays 0.